Reading EXIF data from many pictures at once on several threads is unreliable. Exiv2 is set up in two separate places, and each does it once on its own terms, so the XMP toolkit can be set up twice. It also runs with no lock even though it is not thread-safe. Concurrent reads need one shared, guarded set-up so that they neither race nor crash.

Today this file and the other EXIF reader each have a private initExiv2 in an anonymous namespace. Each one wraps its own std::call_once, which mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments, and enables BMFF. Two once_flags mean two set-ups. If both readers start together on different threads, the XMP toolkit can be initialised twice at the same moment. Because initialize is given no lock callback, Exiv2 also has nothing to take around its XMP use, so concurrent reads share the toolkit unguarded. A once_flag per file can't fix the first problem, and hoping nobody reads XMP concurrently can't fix the second.

I'll move the body into one non-static setUpExiv2, declared in exifblock.h, with a single once_flag. Inside it, initialize receives a callback that locks or unlocks a static std::recursive_mutex according to its bool. I'm using a recursive mutex in case Exiv2 takes the lock again while already holding it. Each file's initExiv2 just forwards to setUpExiv2, so call sites stay the same. The other reader needs to include exifblock.h. Any other Exiv2 user in the project probably needs a look to make sure it calls setUpExiv2 first. A test should read XMP-bearing files from many threads through both readers and check that the results are stable and nothing crashes.